The cut dialog's time fields are looked up by numeric resource IDs like "1009" and "1031", which say nothing about which box is which. They should be looked up by descriptive names, so the dialog code and its layout resource stay readable and easy to keep in step.

Right now the CCutDialog constructor loads the "cut_dialog" resource and fills fields_ by calling XRCCTRL with a table of opaque numeric names. A comment explains that they run start hours, minutes, seconds, then the end's. Each control is then set to "0". The mapping from index to field lives only in that comment, and the numbers themselves, though ascending, jump from 1010 to 1031. That is easy to get wrong when someone edits the layout. I'll replace the table with names like cut_start_hours through cut_end_seconds, listed in CutField's order, so the index-to-field mapping is self-documenting.

The resource file has to rename the six controls to match. XRCCTRL probably returns null for an unknown name, and field(index)->ChangeValue would then crash, so the two must agree exactly. A test that constructs the dialog should check that all kCutFieldCount entries in fields_ are non-null and start at "0". It should also check that each CutField index reaches the intended control.